When `fit` gets a `--term tabulated:` file whose curve has points sharing one x, sampling it at the data points can divide by a zero width. The run then continues on bad values or faults uncontrolled. The command should stop with a clear arithmetic-fault error that names the term.

Right now RunFit calls fit.AddTabulatedTerm and only checks whether it returned false. On false it reports "The file you have chosen is not a valid data file." and returns cli::UsageError. Adding the term interpolates the file's curve at the data points. If several points share one x, the interpolation width is zero and the division can trap or quietly leave non-finite samples. Neither case is a usage error, and neither is reported clearly.

I plan to wrap the call in RunGuarded so a trapped fault is caught. When the call succeeds, I also run CheckFinite on the new term's tabulated curve, fetched through fit.Term(fit.TermCount() - 1), to catch NaN or infinity that got through without trapping. If either check finds a fault, I print the term argument with ArithFaultMessage and return cli::ArithmeticFault. The fault check comes before the existing invalid-file message, so that message stays for ordinary invalid files. A test should feed a tabulated file with duplicate x values and expect the arithmetic-fault exit, not a usage error.